Several lines in the audio test helpers run well past the width the rest of the code keeps to: long signatures, the sox command string, the posix_spawn file action, the Goertzel power expression and the wave-backend config string. The same happens across the score-file code, the scores tool and the audio tests, so formatting differs from file to file and reviews turn up noise. Bring these helpers to the project's line width and one consistent layout. Nothing they do, run or write should change. The audio tests should build and behave exactly as before.

Today the helpers in this file work correctly but are laid out by hand. `makeOgg` and `runAudioChild` have their parameter lists on one long line, and `childEnvironment` is only partly wrapped. The sox command is built as a single long concatenation. The `posix_spawn_file_actions_addopen` call that sends the child's standard error to `child-stderr.txt` runs past the edge. So does the `power` expression in `toneAmplitude`. The code itself is fine. The only problem is its width and that it does not match the rest of the project, where the same long lines appear in the score-file code, the scores tool and the audio tests.

I want one layout applied everywhere, and the simplest way to get it is a single column limit and consistent wrapping rules applied mechanically, probably with a formatter, rather than hand-wrapping only the worst lines. Fixing just this file would leave the other files inconsistent. Hand-wrapping would drift again with the next edit. So the header that declares `makeOgg` and `runAudioChild` has to be wrapped the same way as the definitions. The companion files get the same treatment: short one-line functions collapsed, long `fprintf` calls and string literals split, and trailing comments on constants realigned.

The edge cases here all concern meaning. Every wrap in this file falls between tokens or operands, never inside a string literal, except where adjacent literals are already split. In `writeWaveConfig` the concatenation keeps the same pieces in the same order, so the config text written for OpenAL's wave backend does not change, even though the continuation indent of `wavePath + "\n"` looks a little odd. The sox command keeps its quoting around `path` and its spaces between arguments. The operator precedence in the `power` expression is unaffected by the break before `coefficient * previous * beforePrevious`. Comments such as the posix_spawn rationale already fit, so they stay as they are.

Since no behaviour changes, there is nothing new for a test to pin down beyond what the audio tests already check. That covers the silent run without a device and the music, pause and cue checks against the wave capture, and these still need to build and pass unchanged. The useful guard is a formatting check in the build or CI that fails when a line breaks the agreed layout, so the files stay consistent. I still need to confirm whether such a check exists or belongs with this work.